The inputs table of the compression tests has no data made of short repeating patterns. Deflate matches at short distances, where a copy overlaps its own output, go largely untested. With the inflate decoder's table entries and match copying being reworked, these cases need coverage before and after the rework.

Today the table in inputs() holds the empty input, one and three bytes, 1 MB of zeros, 5 MB of text, random bytes, and random bytes with a gzip prefix. Zeros only give one-byte repeats. Text gives varied but uncontrolled distances. Random bytes give almost no matches. So the copy paths that split on distance get little direct coverage: a single repeated byte, distances below 8, below 16, and longer ones. Those paths are exactly what a decoder rework is likely to break, since copies there overlap their own output. The table entries now carry the symbol's full bit count and its extra bits together, and that also needs exercising across many length and distance symbols.

I am adding one input built from every period 1 through 40. Each period is a random pattern extended by copying from `period` bytes back until that section holds 1000 plus the period in bytes. One buffer covers every distance class, including periods just either side of 8 and 16, and stays small at roughly 40 KB. It uses the same `random()` as the noise input, so it is reproducible under whatever seeding that uses. The tests that run over the table probably only need to check that a round trip gives back the same bytes.